A shine speed button given an absurd Margin or Spacing, up to the integer limits, ends up with its glyph or caption laid out billions of pixels away, because the layout wraps around. Painting still tries to draw those pieces, and the extra offsets used in drawing take the arithmetic past the limits. A piece that lands far outside the button should simply not be drawn, in any look, while a piece that wraps back inside should be drawn where it lands. Separately, the state glyph is rebuilt on every paint. It should be made once and reused until the glyph, the look or a colour it depends on changes.

Today ImageDraw builds a fresh state glyph into a unique_ptr through CreateStateGlyph on every paint. It asks CalcDrawPosition for the glyph point and the caption rectangle, shifts both by one pixel for a down look, and then draws. For the disabled look it draws relief and shadow copies at small offsets. It skips the caption only when the caption is empty. Nothing checks where the pieces actually are. The layout tests pin down what LayoutGlyphAndCaption does at the limits: the sums wrap in 32 bits, so a glyph can sit at Max, or a caption rectangle can come out with Top greater than Bottom. Adding the down shift or a relief offset to a point at Max overflows.

I keep the layout as it is, because its wrapped results are now pinned by cases such as "spacing max" and "margin max, glyph only, left". Clamping there would change documented behaviour, and it would still leave the drawing code unguarded. I guard the drawing instead, with a helper that asks in 64-bit arithmetic whether a w by h piece comes within a reach of 2 of the client rectangle. Two is the most the drawing adds: the down shift plus the relief and shadow copies. A piece wholly outside that margin would be clipped away anyway. Leaving it out costs nothing visible and keeps the later additions far from the limits. For the caption I also treat an empty rectangle as nothing to draw, since a rectangle that wrapped has Right or Bottom below Left or Top. I widen the width and height to 64 bits before subtracting.

The edge cases matter because some wrapped layouts land back inside. With blGlyphBottom, margin 2 and spacing Min, the glyph's top lands at 17 and must still be drawn, while the caption goes far above. With blGlyphRight and both values at Max, the caption ends 14 pixels from the right edge and must show, while the glyph lands far to the left. Both cases prove the guard does not hide everything.

For caching, ImageDraw should use a kept bitmap instead of owning a new one each time. The kept image has to be dropped when the glyph's pixels change, when the look changes, when a colour it is made from changes (ShineColor, for instance), and when ActiveImage changes. Once the glyph is set to null, the kept image must be null too. Noticing glyph pixel edits probably depends on the glyph's change notification reaching the button. I still need to check that it does, because the test edits the glyph through its canvas with SetPixels.

In the paint test file I expose the kept image through a using-declaration for PreparedStateGlyph in the test subclass, and I add the limits header. The first test sets the pressed face colour to the up face and turns frames off, so only the glyph and caption can differ between looks. It then checks, in all looks, whether anything is drawn against each case's expectation.

The second test writes a marker pixel into the kept image, which the button never hears about. The marker showing at (7, 7) proves that the same image was drawn again. It must survive repeated sbsUp paints and vanish after a glyph edit, with the edit visible at (12, 12). It must vanish again on a change to sbsActiveUp, on SetShineColor and on SetActiveImage. Finally, removing the glyph must leave all 400 pixels as face.